The display window sets every control at hand-computed pixel coordinates, converted to twips. Because of this it cannot adjust when fonts, text lengths or scaling change. I want its controls arranged by Qt layouts instead, so the window sizes itself to fit its content. The result should look and space the same as the preset panels.

At the moment DisplayWindow::layoutControls positions every widget through a local place helper that calls platform::setTwipsGeometry with fixed x/y/width/height. It uses constants such as kButtonHeight and kMinButtonWidth. Any change in font metrics breaks the arithmetic. The file also keeps private copies of makeLabel and a font-scaling helper that the preset panel duplicates as well. So I plan to move both windows onto the shared platform::makeLabel and platform::scaledFont and drop the local versions.

For the header, I only need to forward-declare QGridLayout and QVBoxLayout. I also declare a few private pieces. measurementGrid builds the two-column caption/gap/value grid. addBlock fills one block into that grid and returns false when the block has no fields, so the caller can skip the heading and spacing. addButtons handles the bottom row.

A nested GridRows struct lets rows advance in order and set a minimum height for each, which keeps the grid's vertical rhythm. I prefer a QGridLayout over nested boxes so that captions and values stay aligned across blocks.

Testing should check that an empty block adds no rows. It should also check that the buttons still fit in one row within kButtonSlack, and that the window respects kMinWidth.